The HEIF decoder refuses pictures whose stated size exceeds 65535 pixels per side, but only when the size comes from the size properties. A grid image states its output size separately in its idat box. A file whose grid claims 60000 x 60000 while its size properties say 40 x 40 should be refused with the same "65535 pixels per side" cause, not decoded.

The damaged-file test already builds a 70000 x 70000 case by patching the size property and expects "65535 pixels per side". libheif writes a picture whose sides are not multiples of its tile size as a grid that crops them. The output width and height of that grid live in the idat payload, after a version byte, a flags byte and the row and column counts, as 16-bit values. The size check probably only reads the size properties. In that case a grid stating 60000 x 60000 passes the check and goes on to allocate and decode at the grid's size. I need to find where grid images are assembled and apply the same per-side limit to the output size read from idat, with the same refusal message.

The test copies the good 40 x 40 file, which is a grid file, and finds "idat". It asserts that the first four payload bytes are zero, which are the version, the flags and the zero-based row and column counts. It then overwrites the eight bytes with 0xEA60 for width and height, which is 60000 each. Every size property still says 40, so the test shows that the limit is checked against the grid's own size. 60000 stays under 65535, so the test also pins down that the limit is applied to the cropped output as the decoder computes it.